A UIColor made from a pattern image does not paint its image. When such a colour is set as the fill and a path is filled, the context only receives plain red, green, blue and alpha values, so the area comes out as a flat colour. Apps that use tiled textures or background patterns, a common UIKit idiom, look wrong. Filled paths, whether filled with the nonzero-winding or even-odd rule, should paint the colour's image repeated across the area at the image's point scale. A later plain fill colour should go back to painting solid colour.

Today the context's fill state is only a CGColorComponents. setFillColor stores four numbers, and fillPath and eoFillPath capture that colour in the render lambda and call cairo_set_source_rgba before cairo_fill. UIColor::setFill also forwards only r_, g_, b_ and a_, so whatever pattern_ a colour holds never reaches the context. Nothing in the fill state can stand for an image.

I plan to give the state an optional image and a scale next to the colour. A new setFillPattern entry point will set them, and setFillColor will clear the image, so the most recent call decides what fills paint. That is why setFillColor needs a small change too. The scale defaults to 1 and any non-positive value is treated as 1, so a bad scale cannot produce a degenerate matrix. I could convert the image to an average colour, or add a general pattern object, but the only need now is image tiling, and keeping a CGImageRef in the state is the smallest step.

The fill lambdas have to capture the image and its scale by value, just as they capture the colour now, because render may run the callback later. A small struct keeps the captures tidy. When the source is set, I build a cairo surface pattern from the image's surface with CAIRO_EXTEND_REPEAT. Its matrix is a uniform scale by the pattern scale, which maps user space into pattern space, so one image pixel covers 1/scale points and tiling starts at the origin. cairo_set_source takes its own reference, so I destroy my pattern right after setting it. Strokes stay solid-colour, since only the fill state changes. In UIColor::setFill I pass the pattern only when pattern_ has a non-null CGImage, and otherwise keep the colour path.

Tests should fill a rectangle with a small two-colour image at scale 1 and at scale 2, then check that pixels repeat with the expected period, and check the same for eoFillPath. A further test should set a solid colour after the pattern and confirm that the fill goes back to that colour.